The filename test in this file has drifted from the project's formatting style. The access specifier in the FileCalls fixture has the wrong indent, and the name list in NamesAreTakenByteForByte runs past the line limit. Bring the file in line with the formatter's output so the format check passes and future edits stay clean.

Right now the FileCalls fixture puts "protected:" flush at the class's own column. The project style wants it indented two spaces, as the formatter emits it. The loop in NamesAreTakenByteForByte holds its three test names on one long line, and the third name is two adjacent string literals pasted together. I'm splitting that line at the formatter's wrap points and putting each part of the pasted literal on its own line. The split has to land between the two literals, not inside an escape sequence. Otherwise "\x9c" followed by "A" would be read as one longer hex escape. Keeping them as separate literals is what guards against that, so I won't merge them.

Nothing here changes behaviour. The bytes of each name stay exactly the same, so the test still checks that names with UTF-8 and stray high bytes are passed through byte for byte. All that needs checking is that the formatter leaves the file as it is and the test still compiles and passes.